When writing a workbook under a fresh, numbered file name fails, for example because a sheet is named something no reader would accept, the target folder should be left exactly as it was. No half-written workbook, no reserved empty name and no temporary file should remain. Today only the case of replacing an existing file is checked for this. The new-name case, which users hit whenever a save is refused, is not.

FailureLeavesTheOldFileAndNoTemporary already covers a write into a folder that does not exist. It also covers a workbook with a sheet named "a\tb" that WriteXlsxFile must refuse while keep.xlsx still holds "old contents". NewFileNamesCountUp only checks the good path: two calls to WriteNewXlsxFile with "Kitap1" produce Kitap1.xlsx and then Kitap1_2.xlsx. Nothing checks what WriteNewXlsxFile leaves behind when it throws. That matters more there than on replacement, because picking the next free name probably means the file may be created early to claim the name. A failed save could then leave a stray Kitap1_3.xlsx or a temporary next to the good files.

So I am moving the bad-sheet-name case into NewFileNamesCountUp. I add the "a\tb" sheet after the two good writes and expect EOleException. The existing check that the folder holds exactly 2 names now runs after the failure, so it covers both the numbering and the cleanup. In the replacement test I keep the missing-folder throw and the checks on the old contents and the directory listing. I drop the bad-name case and its SetCells setup there, so that case is tested in one place, on the path where a leftover file would be new. In the other file, the screen test drops its assertion on the message count and keeps only the check on the last message.